When a text field auto-sizes to fit its text, it grows as far as the text needs, even past the edge of the frame it sits in. The frame then cuts the field off, and the text disappears out of view. The field should grow only as far as its frame has room. A field the user has deliberately made larger than that room should not be forced smaller. Separately, the rule for which object widgets keep a mouse press for themselves should come from each kind's own description, not from a special case for text fields.

Today `autoSizeTextField` takes the size that `velmar::autoSizeTextField` computes from the text and font and sets it directly on `field.bounds`. Nothing relates that size to the parent frame, so a long line pushes the field past the frame's right or bottom edge. I plan to compute the room left as `outline.parentSize(field.parentFrame)` minus the field's top-left offset, and clamp the computed size with `boundedTo`. A field the user already stretched beyond that room must not be pulled back to the frame edge, so the bound becomes `room.expandedTo(field.bounds.size())`. This works per dimension, and it also covers a field placed so far out that the room is negative. The field can still shrink when its text needs less, because `boundedTo` only caps the size. I still need to check what `parentSize` returns for a field with no parent frame.

In `eventFilter` the switch hard-codes that a text field lets its `QTextEdit` also take the press, for the caret and focus, unless it is a non-left button or Alt. That special case no longer fits now that the outline, the view and the geometry code iterate kinds through `withKind` and `CanvasKind` traits. Frames and arrows keep their own press handlers and return true. Every other kind goes through `pressObject`, and the return value then depends on a `widgetTakesPress` trait. For this to keep today's behaviour, the trait has to be true for text fields and false for pictures, captions and videos.

Tests should check that an auto-sized field stops at the frame's right and bottom edges. They should also check that a field the user enlarged beyond the frame is not clamped down to it. Finally, a left press on a text field should still reach the widget, while a left press on a picture should be consumed.